The replay test that feeds a recorded session through the decoding window checks too much. Besides the decoded state (used satellites, levels, UTC offset, sawtooth validity), it ends by reading back exactly what the window displays: the GPS clock panel text, cells of the navigation position table, the badge and status labels joined into one string, and the PRN and azimuth columns of the satellite table. Those checks break whenever the presentation changes, even when decoding is correct. The test should assert only the decoded state, so that layout or wording changes do not fail it.

The test steps through each recorded sky and fix. For each one it checks that the status message ends with the PDOP text and that the set of PRNs it considers used matches UsedPrns for that sky. After the loop it checks utcOffsetSecs against the last fix's leapseconds and that bSawtoothValid is set. Then it has a final block that tests the widgets. It looks for literal substrings such as "04:50.11." and "Friday, 25-Aug-2000" in IDC_GPS_CLOCK_DATA. It indexes fixed cells of GpsNavDataTableWidget. It compares one concatenated badge and label string that includes the exact spacing in "PDOP =  3.5". It also walks rows 1 to 16 of SatsDataTableWidget and compares azimuth cells against w.satellites. All of this depends on formatting and layout, not on decoding.

I am dropping that whole final block instead of loosening the strings. Partial matches would still depend on the row and column positions and on the label wording. The per-step checks already cover the used-satellite set and the levels against the receiver data, and the status label suffix is still checked in the loop. With the table checks gone, nothing in the file uses QTableWidget, so that include goes too, along with the lastSky comparison at the end. That variable may now be unused, and it needs a look. I am also folding the used-PRN loop into a single set-union expression. The condition stays the same: prn not zero, tracked, and status bit 0x80 set.

The test should still pin down what matters. On every step, the decoded used-PRN set must equal the sky's used satellites, and each level must be the receiver's byte less 20. The UTC offset must track the last fix's leap seconds. The sawtooth must end up valid. The same kind of trimming is happening in the sibling test files, so I will keep the approach consistent with them.